When a part is copied from another package into one being written, its XML refers to its relationships by their existing ids (rId2 and so on). The writer can only assign ids itself, so those references break. Callers need a way to give a relationship a specific id. Ids the writer assigns later must not collide with given ones.

Today AddRelationship finds or creates the Source for the part name. It then always makes the id "rId" plus the count of relationships so far plus one. That works while the writer owns every id, but a copied part already names its targets, and those names have to survive. I'll pull the find-or-create step into a SourceOf helper, so both the existing call and a new call with a given id share it. Each Source will also keep a set of the ids it has used. The new call refuses an empty id or a duplicate with E_INVALIDARG, and the message names the source. Generated ids start from the count plus one and step forward past any taken id.

A counter alone would not be enough, because a given id can sit anywhere, even below the count, like rId1 added after rId3. The test should cover several things:
- a given id is kept;
- a duplicate and an empty id are refused;
- later generated ids skip the taken ones, giving rId3 and rId4 after rId2;
- sources stay independent, so "/" still gets rId1;
- the reader returns relationships in the order they were added.